On machines without the "MS Sans Serif" font, the print parameters dialog looks broken. Its captions are clipped, and some controls overlap: the file box runs under the save button beside it. The "Impresión" and "Exportación" check boxes sit over their group boxes' captions without covering them cleanly, so the caption text can show next to or through the box. The dialog should keep its designed look, and with the fonts each platform has, every label and button text should show whole and no control should cover another. A test should guard this.

Today the constructor fixes the dialog at 395 by 257 and asks for "MS Sans Serif" at 8 points. Every child is then placed with the design's pixel rectangles. Where that family is missing, Qt falls back to the platform's default sans, which runs much wider. The rectangles were sized for the narrow font, so labels such as "Archivo:" and the check box and button texts lose their ends. One overlap has nothing to do with fonts: `archivo` starts at x 60 with width 261 and so reaches 321, while `SpeedButton1` starts at 320 in the same group. Trimming the line edit to 260 makes it end where the button begins.

The group boxes `grpimpresin` and `grpexport` carry their own titles, and the check boxes `impresion` and `exportacion` are laid over them, standing in for the titles. The title's five leading blanks probably make room for the box. But a check box does not paint its background by default. Whatever part of the group's caption lies under it stays visible, and if the font is wider the caption text can also stick out past the box. Turning on `setAutoFillBackground` for both check boxes makes them paint whole over the caption.

For the font, I'd give a list of families rather than one: "MS Sans Serif", then "Arial", then "Liberation Sans". The fallbacks are close in width to the design's font, unlike the default sans. That alone may not be enough on every platform, so after building the widgets I call an adjustment step. It records each direct child's designed geometry, across the dialog, `Panel1` and both groups, and grows the layout by how much the fonts need. I'd keep the constants `kAncho` and `kAlto` as the designed client size. Converting the form to Qt layouts would also avoid clipping, but it throws away the pixel design the rest of the form follows and changes the dialog's look everywhere. Scaling from the recorded design keeps the look where the fonts fit.

The test has to cover three things. First, every caption fits. That means every `QLabel` except `path_plantilla` and `path_imagenes`, which show a path and are cut on purpose, plus every button with text. I expect exactly 13 of them. Each one's size hint must fit within its size. A `QPushButton`'s hint has a minimum width of its own, so for those I compare the text advance plus twice `PM_ButtonMargin` instead.

Second, no control lies over another. I list the 21 controls explicitly, leaving out the group boxes and `Panel1` because a check box over its group is the design. Each must lie inside the dialog's rect, and no pair may intersect once mapped to dialog coordinates.

Third, for each group and its check box, I build a `QStyleOptionGroupBox` the way the group box would and ask the style for `SC_GroupBoxLabel`. I drop the width of five blanks from the left and require the check box's rect to contain the rest. I also assert `autoFillBackground` so the caption cannot show through. A `TRELVANO_FORM_PNG` environment variable that saves a grab helps to look at failures by eye.

Edge cases: the assertions depend on the fonts present, so they must measure with the widgets' own font metrics rather than fixed pixels. The label rectangle depends on the style, which is why I ask the style and not a hand-computed offset. The test file needs `QStyleOptionGroupBox` included, as does the form's source.